The synthesizer sequencer reads per-thread processor time straight from POSIX calls (pthread_getcpuclockid and clock_gettime), so this audio code only builds on POSIX systems. It should build and behave the same on any platform the project targets. The stall watch that tells a hung soundfont load or WAV render from a merely slow one must keep its meaning. A thread counts as stalled only when neither its work count nor its processor time has moved for the stall time. Where a thread's clock cannot be obtained, it is judged on work alone.

Today the file carries two small POSIX helpers. ClockOfThread asks pthread_getcpuclockid for a joinable std::thread's native handle and yields an optional clockid_t. ThreadTime runs clock_gettime on that id and returns nanoseconds, or -1 when the read fails. CProgressWatch stores a bool m_hasClock and a raw clockid_t, and reads the time as 0 when there is no clock. In Stalled it treats a change in work, a change in time, or a negative time as progress. The Loading struct and RenderToFile each keep a std::optional<clockid_t> for their detached worker thread. That is why pthread.h and time.h are included here.

None of that is the sequencer's business. It is platform plumbing mixed into audio logic, and it pins the file to POSIX. I want a single value type in a platform header that can be built from a std::thread before detach and asked for the thread's processor time in nanoseconds. A default-constructed one stands for "no clock", which is exactly how the Loading member and the local in RenderToFile begin. A Windows version can then read thread times behind the same interface without the sequencer knowing about it.

I could add an #ifdef around the existing helpers, or hide the pieces behind free functions and keep the optional. I prefer a type, because the optional plus the m_hasClock flag plus the zero fallback are three ways of saying one thing. If the type reads a steady value when it has no clock, CProgressWatch collapses to comparing work and time. Its member list drops to a stall duration, the clock, the last time, the last work and the since point. The call sites become CThreadClock(thread) taken before thread.detach(), which must stay in that order because the native handle is only valid while the thread is joinable.

The subtle case is the one the comment names: a thread whose time cannot be read has ended. The current code handles it through time < 0, which resets m_since on every poll, so an ended thread never reads as stalled. Once that test is no longer in Stalled, the rule has to live in the clock itself. When a read fails, the clock must report something that Stalled does not mistake for a frozen thread. I need to look at the platform implementation and make sure it keeps that behavior rather than returning a fixed -1 that would start counting toward a stall. A failed construction should fall back to the no-clock state, so such a thread is judged on work alone, as it is now.

Beyond this file, the new header and its per-platform sources have to exist and be wired into the build. The sequencer's other users of std::thread, and the glib and fluidsynth includes, stay as they are. I should also check whether anything else in the project calls pthread_getcpuclockid directly and could share the type.

Tests should pin down several behaviors. A default clock reads a steady value, so a watch with no clock stalls exactly when work stops for the stall time. A clock taken from a busy thread advances, so a watch with unchanged work does not stall while that thread spins. A clock on a thread that has finished does not produce a false stall. The clock must be copyable into the Loading struct and captured before detach.